Storing motion for an inter partition costs more than it should. Each partition writes its vector into every covered 4x4 block one at a time, with a block-index lookup per block, and then walks the covered 8x8 quadrants with ranges rebuilt from the rectangle. This runs for every partition of every inter macroblock, so its cost adds up in decoding. I want the vectors and per-quadrant reference data stored more cheaply. What is stored must stay exactly the same for every partition shape, from 16x16 down to 4x4, because later prediction reads these records.

Today StoreAndPredict loops over every 4x4 block of the partition rectangle, copies the vector into m->mvL0 at BlockAt(x, y), and then loops over the quadrant ranges derived from r to set refIdxL0, refTagL0, refIdL0 and to clear the list-1 fields. For a 16x16 partition that is sixteen BlockAt lookups. It also rereads pic->structure and pic->poolIndex for each quadrant, although they depend only on the picture.

Blocks inside a quadrant are numbered together, so a whole quadrant's four vectors occupy consecutive slots starting at 4 * (2 * qy + qx). When the partition is at least two blocks wide and two high, I can fill four slots per covered quadrant and skip the lookup. Narrower shapes (8x4, 4x8, 4x4) keep the per-block BlockAt path. The fast path assumes such partitions start and end on quadrant boundaries, since its loop bounds divide x and x+w by two and drop any remainder. That probably holds for 16x16, 16x8, 8x16 and 8x8, but it is worth checking how callers build r. I also need to confirm that BlockAt really numbers blocks that way, because the shortcut depends on it.

For the reference fields, I want a fixed pass over the four quadrants with an overlap test against the rectangle. That is simpler than recomputing loop ranges, and it picks the same quadrants as the current inclusive bounds, including a sub-partition lying inside a single quadrant. I compute the tag and pool index once before the loop. The comment explaining why poolIndex is used instead of picture order count stays with it. The call to PredictPartition does not change.

A test should decode each partition and sub-partition shape at each position and compare mvL0, refIdxL0, refTagL0, refIdL0 and the cleared list-1 fields with what the current code produces. The quadrants a partition does not touch must be left alone.